Today a failed link operation reports its failure only as an error text, such as "Reply timeout", "Modbus error reply 2 ILLEGAL DATA ADDRESS" or "Illegal read count". A caller that wants to react differently to a timeout, a server refusal, a lost connection or a request that could not be sent has to compare strings. Callers need a kind of failure they can test directly. The texts must stay exactly as they are.

At present the link keeps only a message for its last error. `LinkErrorText` returns it, and `SetLinkError(link, text)` sets it. In this libmodbus server test there are three refusals. A read beyond the map yields "Modbus error reply 2 ILLEGAL DATA ADDRESS". A read of 126 registers is refused before it is sent, with "Illegal read count". A general-reference write yields "Modbus error reply 1 ILLEGAL FUNCTION". The only way to tell them apart is by their wording. I want each failure to also carry a classification, stored next to the text and read back through an accessor, `LinkFailureOf`. The two replies from the server are `ErrorReply`. The local count refusal is `NotPossible`, because nothing ever reaches the wire. Setting the kind in the same call as the text keeps the two from drifting apart. So `SetLinkError` will take the failure kind as well, and every caller that sets an error has to be updated, in the SyMax, Modbus RTU and TCP paths too.

The tests include `link/link_state.h` in place of `link/link.h`, which is probably where the enum and accessor will live. Each table case gets an expected failure, and I check it right beside the existing text check. That way the text stays pinned and the new classification is pinned too. The test still ends with a successful read of register 2, which shows that a refusal does not spoil the connection.